The px30 file commands only behave for regular files. Given a FIFO as the input, show-file tries to read it and waits for a writer indefinitely, so a script hangs instead of failing. Aimed at a FIFO or a device node, the save paths (show-file --save, chart --png, chart --pdf) should fail cleanly rather than write to it or replace it. Wanted: any input that is not a regular file is refused at once with the usual open-failure text. Any such save target fails with the usual save-failure text and is left as it was.

Today the px30 tests check plain refusals: wrong arguments, a missing file, set-ad out of range. Each row passes its arguments straight to the tool and compares the exit code and the JSON message. The missing-file row expects the Chinese "无法打开文件!". Nothing covers paths that exist but are not regular files. A FIFO is the nasty case: opening it for reading blocks until a writer appears, so show-file on one never returns. On the save side, a write through a temporary-and-rename scheme probably replaces a FIFO or device node with a regular file, and a direct write would go into the device. Either way the caller's path is not left alone.

The fix I want is one rule for both directions: the tool reads or writes only a regular file. An input that exists but is not one is refused before any open, with the same text as a missing file. A target that exists but is not one makes the save fail with the normal save-failure text. This is better than special-casing FIFOs with a non-blocking open. It also covers device nodes, and it keeps the messages users already see instead of adding new ones. The vr40 side seems to be moving the same way, with a read guard before opening a code file. I should check whether that helper can be shared rather than written twice.

For the test, a SimFixture px30 at address 70, 9600 baud, gives me a real saved file from read-group 1 --save. I make a FIFO with mkfifo in the temporary directory, then time show-file on it. It must exit 1 with "无法打开文件!" well under 5000 ms. Then I run each of the three saves, show-file --save, chart --png and chart --pdf, against each non-regular target. Each must exit 1 with "保存文件失败!". Afterwards lstat must still report a FIFO, or a character device for the node. That catches a save that quietly renamed a regular file over the path.

The device-node part needs care. mknod of a character device usually needs privileges the test run will not have. So I try to make a copy of the null device (1,3), and if that fails I run only the FIFO cases. At the end I QSKIP with a note, so a partial run is visible rather than passing silently. The new checks need lstat, mkfifo and makedev, hence sys/stat.h and sys/sysmacros.h, plus QElapsedTimer for the timing.

One more adjustment in the existing refusal table: the messages there are checked in English. So each row is run with "--lang en" in front, and the missing-file row now expects "Cannot open file!". The new test leaves --lang off and checks the Chinese texts, so both languages get exercised.